When an early-morning quick night is extended by a night, the room chooser for that booking asks with the booking's own dates, and it offers rooms that the booking cannot move to. A room whose guest from last night leaves at 10:00 today shows as free. Choosing it is then refused with a 409, because the booking actually began in the early hours of last night. What is offered for a booking's stay and what the room move accepts should agree. A plain range picked from today should still offer that room for tonight, and a new booking should be able to take it.

Today `stays::nightsOf` handles a same-day check-out after a check-in before 10:00 as the quick single night belonging to the night before. Any check-out on a later day, however, counts nights from the check-in date. An extended quick night has a stored check-in such as 04:30 today and a check-out at 10:00 tomorrow. That span reads as one night, tonight only, and not as last night plus tonight. The room chooser sends those stored dates back, so it asks about the wrong nights and offers the room still held by last night's guest. The room move looks at the booking itself, finds LASTNIGHT in the way and refuses. That is the mismatch.

I could special-case the chooser or the move so they agree. The root problem is different, though: a stay's stored span does not give back its own nights. So the rule belongs in `nightsOf`. A check-in at exactly midnight is a day picked from a calendar. Any other check-in before the quick-night hour is an early arrival for the night that is ending, whatever the check-out day. Nights then run from the day before up to the check-out day. A count below one is still refused as no night, and the existing maximum-nights limit still applies to the new count. While I am in there, I will move the window query and stay reading into a shared availability module. That way the search for free rooms and the move check use one definition of "in the way".

The edge that matters is midnight. A range picked as today to tomorrow starts at 00:00, which is before 10:00. It must not be shifted back a night, or tonight's search would again collide with last night's guest. Same-instant midnight stays a refused empty range.

The test should build three rooms and put a guest in one from yesterday 14:00 until today 10:00. It should add EARLY1 checked in at 04:30 today until tomorrow 10:00, then search for the booking to get its stay dates and ask for rooms with them. The occupied room and the booking's own room must be absent, and the empty room present. Moving to the occupied room must give 409 with the exact "booked from … by booking LASTNIGHT" message, and moving to the empty room must succeed. Finally, a tonight-only range must offer the occupied room, and creating a booking there must succeed.